The launcher's play-folder code depends on file-handling helpers: error causes, case-insensitive file lookup, text file writing and UTF-8 decoding. These live under the game code. They are not game logic, and the launcher should not have to reach into the game's namespace to set up a player's folder. The helpers now have their own home apart from the game, and the play-folder code should use them there. Its behaviour stays the same: how it seeds, copies and reports failures does not change.

Right now PlayFolder includes the error-cause, file-lookup, text-file and UTF-8 headers from the game directory. It calls them through the game namespace. In failure it picks an ErrorCause subject, FileOrFolder for CannotSeed and Folder otherwise, and formats the error code with ErrorCause::of. In present it decodes the entry name with Utf8::decode and resolves it case-insensitively with FileLookup::resolve. In copyIn it writes the copy with TextFile::put, passing Existing::Keep so an existing file is not overwritten.

These helpers are moving to a separate files component with its own namespace. FileLookup already sits in namespace files, and the fuzz target and WordListFile use it from there. So this file needs only its four includes changed to the files directory and every game:: qualifier for these helpers changed to files::. I won't add a namespace alias or a using-declaration to keep the edit small. Spelling files:: out makes the dependency plain and matches what the other callers do. I also won't keep forwarding headers under game. That would hide the move and leave two paths to the same thing.

The logic stays exactly as it is: the subject choice, the empty string when there is no error code, the decode-then-resolve check, and the Keep mode on the copy. The rest of PlayFolder also needs a look for any other game:: reference that should follow, and the launcher's build has to link against the new files library. The existing PlayFolder tests should pass unchanged. They cover seeding, case-insensitive presence and the failure messages for CannotSeed versus the folder problems, and passing them confirms that only names moved.